The CLI tests check usage errors and help, but not a real menu action. A run that clicks the NUV DM disable button and saves should exit 0, report the disable, show its message box, and leave liblist.gam pointing at the stock game DLL. That needs a test.

The Cli fixture already runs the binary against a scratch mod directory. UsageErrorsExitTwoAndSayWhich checks that a bad run exits 2 and leaves dm_userconfig.cfg untouched, and HelpExitsZero covers --help. No test drives a menu click through to a save. I pick nuvdm_disable with --save because it has a clear result on disk, and it exercises the whole path: the click, the box text and the file write.

The test should pin down four things. The exit code is 0. stderr begins with "NUVDM_Menu: NUV DM HAS BEEN DISABLED.", checked as a prefix with rfind at position 0 because more logging may follow. stdout is exactly the box line with its newline. liblist.gam contains the gamedll "dlls\mp.dll" entry, checked with find rather than comparing the whole file, since the other lines aren't what matters here. The movement test fixtures are also being renamed to Movement-prefixed names, probably so suite names stay unique when the test binaries grow. That rename needs nothing from this test.